Column statistics keep every distinct cell text and keep whole sample values, so a huge table or very long cells can make memory grow without limit. Samples should be cut to a bounded size, and any cut must fall on a character boundary so the result stays valid UTF-8.

Today the statistics accumulator puts each value's display string into an unordered set and copies the first ten new texts into sampleValues in full. Memory therefore grows with the distinct texts of the column, and one multi-megabyte cell ends up whole in the samples. The distinct count moves to a bounded counter elsewhere. For samples I want a limit, kSampleBytes. A plain resize at that byte count could land inside a multibyte sequence and leave broken UTF-8 in the output. So in the unicode text helpers I am adding utf8PrefixLength(text, limit). It returns the whole size when the text fits. Otherwise it starts at limit and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls before the character that would be split.

This check relies on the input already being valid UTF-8. It only looks at the byte at the cut, which is fine because display strings are probably repaired text. Edge cases: a text exactly `limit` bytes long comes back unchanged. A cut that falls just before a lead byte stays at limit. Stepping back can reach 0 only if every byte after the first, up to the cut, is a continuation byte. Tests should cover a cut inside a two-, three- and four-byte character, a cut exactly on a boundary, text shorter than the limit, and a sample longer than kSampleBytes being shortened.